The renderer ignores display="none" and visibility="hidden": such shapes still paint. Shapes copied through use also get the wrong colours. A copied circle loses its own red fill and takes the green of the group around the original. A copied rect with fill="red" paints black. Hidden shapes should stay hidden, and a copy should keep its own style and inherit only from where the use sits, as SVG requires. Opacity may stay unsupported for now. The render tests must stop asserting the old behaviour.

Two render tests in this file lock in the behaviour I am about to fix. DisplayVisibilityAndOpacityAreNotConsulted draws three red rects, with display="none", visibility="hidden" and opacity="0", and expects all three to be red. RenderUse.CopyPaintsWithTheInheritedStyle expects green at (70, 20), where the copy of a red circle inside a green group lands. It expects black at (70, 70) for the copy of a red rect, with the comment "nothing inherited: black". Both expectations describe a copy that drops its own style and keeps the parent of the original. That is backwards. The FigureCopy test elsewhere now says a copy keeps its own fill and takes nothing inherited, and gets no parent when it has no owner.

Opacity is a separate matter. I am not adding group or element opacity here, so that part of the first test still holds. I will cut the test down to the single opacity="0" rect at y=40 and rename it OpacityIsNotConsulted, still expecting red at (10, 50). The display and visibility rects go, because they assert the bug. The whole use test goes for the same reason. There is no point turning it into a test of the new result here without also checking how the copy inherits from the use element's context. That needs its own, fuller test.

Still to check: the renderer must skip display="none" for the element and its subtree, while visibility="hidden" only suppresses painting and can be overridden by a child. The new tests should pin the cases I am removing. A hidden rect leaves its pixels clear. A copied shape with its own fill keeps that fill. A copied shape without one takes the paint of the use or its ancestors. The UseAmplification test, where every copy carries its own style, should also confirm that memory stays bounded.